Importing or merging records today means saving one change at a time. If a save fails partway, the file and the records in memory are left half done. Several changes should be saved together, all or nothing, and the user should be told when that save fails.

This header has a Commit helper. It passes one change to store.Commit, returns true when that returns 1, and otherwise calls TellSaveFailed(parent) and returns false. An import or a merge would have to loop over it. Each change gets its own save, so a failure in the middle keeps the earlier changes in the file and in memory. The store is gaining a CommitAll that takes a vector of changes, saves once and undoes them all if the save fails. Commit is becoming CommitAll of a single change.

On the UI side I want a matching CommitAll wrapper with the same shape and the same message, taking a std::vector of changes. That needs <vector> in this header. I'm keeping it a template over Store and Change, as Commit is, so it fits any store type.

The store tests pin down the undo of a mixed batch. Callers that import or merge probably still need switching over to the new wrapper.